The registry fuzzer is slow per input. Inputs can be up to 64 KiB, and after every run it clears every known registry slot, even ones the input never wrote. Each registry operation is costly, so per-input work should be bounded and limited to what the input actually touched. Behaviour and coverage should otherwise stay the same.

Right now LLVMFuzzerTestOneInput accepts inputs up to 64u << 10 bytes. It parses records of an index byte, a type byte and a length byte, then calls Store on kSlots[data[at] % kSlotCount]. The remaining bytes go into a MemoryFile, and it calls ReadEveryValue. At the end it calls Forget on every entry in kSlots, whatever the input did. Every Store and Forget is a registry write and acts as its own transaction. So a short input still pays for a full sweep of Forget calls, and a large input can chain many writes. That makes each run slow.

I plan to keep a stored flag per slot index, set it whenever Store targets that slot, and call Forget only on flagged slots. Slots that were never written should need no cleanup. That holds only if nothing else leaves values behind, which is probably true since Store is the only writer here. I also plan to cut the input size limit to 4096 bytes. That still leaves room for roughly 16 values plus the serial file.

A test should check that a run with no records forgets nothing. It should also check that repeated writes to one slot still leave it cleared, so no state leaks between iterations.